The perception form (frmP430) takes any amount in its "Monto" box, even one larger than the diskette file can carry, and stores it. The bad value only surfaces later, when the export cannot fit it. The form should refuse an amount above the largest value allowed for that box, which can depend on the rate. The refusal should come when the user leaves the box, with a critical message that names the maximum, and the value should stay in the box so it can be corrected. "&Agregar" should refuse it again, so nothing oversized is ever stored.

Right now frmP430 reformats mskMontoImp_ when focus leaves it. ValidarPercepcion only checks that the amount is present, parses, and is greater than zero, so an amount too large for the diskette file's digits passes and reaches 0719Percep. The related payment forms frmp410 and frmP440 are being given the same guard through a shared set of limits in agents/LimitesImportes.h. I want this form to read its limit from that same table, using LimiteDeCaja("frmP430", "mskMontoImp"), and not hard-code a number here. The bound may also come from the computed tax at the current rate, so I pass the rate from lblTasa_ to ExcedeCaja and MayorDeCaja. Keeping the rule in the table means the maximum is computed in one place by MayorDeCaja and the message text is built in one place by MensajeLimite.

I put the check in a single const helper, ExcedeLimite, that returns the message or nothing. The leave-box handler and the validation rule both call it, so they cannot disagree. On leave I use AlSalirDentro instead of extending the existing AlSalir formatter. The warning should only fire when focus goes to another control inside the dialog, not when the window itself loses focus. After the warning I highlight the box with ResaltarControl and leave the text untouched for mending. In ValidarPercepcion the new rule goes after "mayor que cero", so by then monto() is known to parse. An empty or unparsable box reads as zero in the helper anyway. The rule's message is computed when the rule list is built, which is fine because the value does not change between building and checking.

The test should type 1000000000 and leave the box. It should expect one critical box with the exact "no puede superar 999.999.999,99" text and focus back on mskMontoImp, then a second box from "&Agregar" and no stored row. It should also set the value without leaving the box and check that "&Agregar" alone refuses it, with the "Error." title. Finally, 999999999,99 must be accepted and stored.